After a run, the IDE always adds notes below the output box, such as "ADDSTRING found no control 555: nothing happened". Some users find these notes noisy and want to turn them off. Add an on/off item under the Option menu for run notes. It should start on, and the choice should be remembered across sessions the way the font size and look already are.

Right now RunCommands::ShowNote always appends the formatted note to whatever the output box already says. Nothing lets a user suppress it. The options file already wires the Option menu's SetFont items and the look group to QSettings and restores them in RestoreOptions. So the natural fit is one more checkable QAction under a new menu number, RunNotes = 113, listed in the menu table as "Run Notes". I'm making it a single toggle, not a group. It defaults to checked, and toggling writes a bool under its own settings key.

RestoreOptions reads that key with a default of true and sets the check state. ShowNote then returns early when the action is unchecked. Reading the action's state directly avoids keeping a separate flag that could drift from the menu. The menu-bar test needs "Run Notes" with 113 appended to the Option list. A new test should run a script that produces a note and expect it below "Ready...". It should then turn the option off, run again and expect only "Ready...". Finally it should turn the option back on so the saved setting doesn't leak into other tests.